The directory panel looks wrong at its smallest size. Some column titles can be cut short, or a column can be pushed past the table's visible area. This can happen in the system directory or the private one, in Italian or English, and most likely with the program's own style, where titles are widest. At the least size, every title should fit in full and every column should stay in view.

Screen readers also list each filter field's own clear button, and these buttons need a name in both languages. The accessibility check never looks at them today.

The panel's test setup also repeats the same start-up steps found in other window tests, and it should share them.

The fixture's setup builds the simulator from the scenario and starts it on a free port. It then sets a 300 ms reply timeout on the link, points the link at the simulator, opens it and waits for the client. After that it logs in as extension 200 and attaches the directories before loading the model. The support header that drives the link tests now has `StartSimAndConnect` and `StartSimAndLogIn`, and those run this sequence except for attaching the directories. I will replace the inline steps with one call under `ASSERT_NO_FATAL_FAILURE`, passing 300ms. I keep `AttachDirectories` before the call, because the helper's load needs the load steps attached first. I keep the comment about the short injected timeout, because the program uses 10 s.

The accessibility test walks every child widget of the panel. It skips any widget that is not visible to the panel or that has `Qt::NoFocus`. A line edit's built-in clear button fails both tests. It takes no focus, and it only appears once the field holds text. So a clear button without a name slips through, even though a screen reader lists it. I do not want to drop the visibility and focus filter entirely, because that would pull in labels and internal helpers that were never meant to carry names. The narrow rule is this: a widget that is a `QAbstractButton` and whose parent is a `QLineEdit` is checked regardless of visibility and focus. The existing exception for a combo box's inner line edit stays as it is. Whether the production code names these clear buttons in both languages still needs a look. If it does not, this test will say so.

For the sizing problem I want a test that fails when a title is cut short or a column leaves the view. It applies the program's style first with `ui::ApplyAppStyle`, since the comment I plan to write says titles are widest there. It runs four cases: the system and private directories, each in Italian and in English. It switches the language before `Open`, so the panel is built with the right texts. For English I assert that `SwitchToEnglish` succeeds, because that call returns a result.

I resize the panel to its `minimumSize()` and wait until the size actually matches, because a resize is not applied immediately. I then process events once more so the header lays out. There are two checks. First, each section's size must be at least its `sectionSizeHint`, with the title in the failure message so a failure names the column. Second, the header's total length must not exceed the viewport width, so no column is out of sight. `SCOPED_TRACE` labels each case by kind and language.

The edge cases I care about follow from that. The longest title probably differs between languages. The private directory may have different columns from the system one. The style changes metrics. Running all four combinations covers these. Comparing against `sectionSizeHint` rather than a fixed pixel width keeps the test independent of fonts.

The panel's minimum size probably has to be derived from the header's hints in the production code. That part still needs a look and may need fixing alongside this test. The other window tests are moving to a shared phone-window fixture, but this panel test only needs the link-level helper, so I include that support header and nothing more.